The JUnit report can be filled piece by piece: verdicts, rows, crashes and output lines are added straight to it, and it works out its own test, failure, error and skipped counts. The other reports and the exit status work from the run's collected results instead. So the JUnit file can disagree with the run. A test that passed only on a retry under --fail-on-flaky is one case, and a break is another. I want the JUnit report written only from the run's results, with their verdict on each row. Its tests should check the XML a CI server actually reads.

Today the JUnit tests build a JunitReport by hand. They call setSuiteName, then addVerdict in a loop, addError for a crash, addRow with a hand-made RunResults::Row, and addOutputLine. Then they write it through writeXml into a QBuffer and parse the XML back. testCounts also compares report.tests(), failures(), errors() and skipped() directly. That makes the report a second bookkeeper. It decides on its own what a row's outcome is, while RunResults now gives every function or row one status with a reason. Under that status a flaky pass can fail the run, and a break can fall inside or outside a row. JunitReport::write(results, device) already exists and reads the suite name and start time from the results. I am moving the report onto that path alone. addRow takes the row's status, marks a test case as failing the run from it, and turns a pass-only-on-retry into a failed case of type "flaky" whose message is the status reason.

With setSuiteName, setStartTime and setSeconds gone, the tests can no longer feed the report directly. They must build a RunResults and hand it over. I could keep a test-only way to poke cases into the report, but then the tests would pin down a path no caller uses. The point is that the XML matches what the run decided. So the file-local parse helper takes a RunResults and an output limit, which defaults to JunitReport::defaultOutputLimit. It constructs JunitReport(outputLimit) and calls write. A second helper, resultsOf, takes a list of verdicts and an optional suite name and builds results by calling addVerdict with an empty origin. That keeps the table-driven tests about as short as they were.

The crash cases become breaks. In testCounts the break carries kind "crash", the signal message and the test name "testCrash", with no seconds, lines or origin. In testCrash it keeps the 1.5 seconds and the two output lines the old addError call had. The expectations there stay as they are: one error and no failures in the suite attributes. That is exactly what the break-as-its-own-error-case rule in addRow must keep true, since a row whose cause is a break does not also count as a failing case.

The direct comparison of report.tests() and the other counts goes away. The test still reads the same four numbers from the parsed suite attributes against the same counts column. The parsed XML is what a CI server sees, so that is the count that matters.

testRows no longer builds a Row and passes it to addRow with its own name. It sets an environment whose repeat is the number of runs and adds each run to the results through addRun. The results then group the runs into the row and work out its status. The repeat count probably matters here: without it the results might read several runs of one row as something other than repetitions. That is worth checking when the summaries compare. testSystemOut moves its lines onto the results with addOutputLine and passes the limit to parse, so the cut still happens in the report, where the limit now lives.

The expectations in these JUnit tests stay unchanged. Names, counts, result elements, the rows' summaries and system-out should come out exactly as before. That is the check that routing through the results loses nothing. The status reasons themselves get their own test on the results side, covering a failed row, a flaky retry under --fail-on-flaky, a daemon finding, breaks inside and outside rows, and the failure count.